The text editor dialog's window title and its OK button caption are hard-coded English literals, so a translation cannot change them. Other parts of the editor already put their user-visible strings through translation. This dialog should do the same, so a localized build shows these strings in the user's language.

The frmPMTB constructor sets the window title to "Text Editor" and passes "&OK" to PropertyWindowParts::OkCancelRow. Both are QStringLiteral values, so lupdate never extracts them and no translator can replace them. The editor as a whole is being moved onto Qt's translation system. Elsewhere, tab captions, column headers and dialog titles are switching from literals to tr(), so this dialog is one more place that was left out. The dialog is a QDialog, so tr() is available in the constructor and picks up the class context. Object names like "frmPMTB" and "lblDesc" are identifiers, not visible text, so they stay as QStringLiteral.

I keep the ampersand inside "&OK" so translators choose their own mnemonic. The shorter tr() call now fits on one line. It is probably also worth checking that the lblDesc caption and the cancel text inside OkCancelRow are translated. A test can load a translator holding entries in the frmPMTB context and check that windowTitle() and cmdOK->text() show the translated strings.